The menu dispatch code repeats the same logic in several places, and each copy is a chance to drift. Walking an item's ancestry by level, mapping between a main menu's auto flags and its root item's, the loading-or-destroying guard, and the "rethink hotkeys and lines, rebuild if either changed" step are each spelled out more than once. The record of running dispatches is also a header-only class that exposes the shared stack. I want each of these stated once, and the dispatch record kept behind a narrow interface, with behaviour unchanged for shortcuts, submenu opening and the main menu flags.

Today `DispatchPopup` and `IsShortCut` each construct a `DispatchSlot`. It pushes the item onto the process-wide `DispatchStack()`, and its destructor resizes the stack back to the slot's index. The item's destructor walks that same vector and nulls any entry equal to `this`. That works, but the vector is public, so any caller could change it without the slot's bookkeeping. The plan is to hide it behind free functions: `EnterDispatch` returns the slot index, `LeaveDispatch` drops that slot and everything above it, `DispatchedItem`/`SetDispatchedItem` read and write the slot, and `ForgetDispatchedItem` empties every slot that holds a freed item. Because nothing owns the slot any more, I pair `EnterDispatch` with a `TScopeExit` that calls `LeaveDispatch`. That gives the same unwinding as the old destructor, including when `HandleUncaughtException` runs and we break out, or when `Click` throws past `DispatchPopup`.

`IsShortCut` rebuilds the item's ancestor chain on each iteration and indexes it from the outermost end. I move that into a local `LineageAt(item, level)` that returns null past the item itself. The loop then becomes "no node or node disabled, stop". Before, that was two checks (level out of range, then `Enabled()`), and both led to the same `break`, so folding them together changes nothing. The helper walks with `Parent()` where the loop used `parent_` directly. I expect they agree, but I still need to check that the accessor has no side effects. After each click the loop re-reads the slot and, if the item is gone or its shortcut changed, searches again with `FindItemByShortCut`. That stays as it is. The function still answers whether the slot holds an item at the end.

`DispatchPopup`, after the header's click, rethinks hotkeys and lines without force and rebuilds if either changed. `PopulateMenu` runs the same pair for the main menu bar. I give `TMenuItem` a `TidyChildren` that runs both and ORs the results. Both calls must always run. A short-circuit `||` across the two calls would skip line reduction whenever hotkeys changed, so I evaluate each into its own local first. `RethinkHotkeys` and `RethinkLines` share a `RebuildWhen(changed)` tail, and `IsAutoHotkeys`/`IsAutoLineReduction` share `EffectiveFlag`, which recurses through a member pointer so each flag defers to the same flag on the parent.

In `TMainMenu`, the getters and setters each spell out the flag mapping inline. Two small functions, `MenuFlagOf` and `ItemFlagOf`, keep the existing rule: only `maManual` reads as manual, so `maParent` counts as automatic. Without a root item the getters still answer automatic and the setters still do nothing. The stLoading/stDestroying check in `TMenu::MenuChanged`, `TMainMenu::MenuChanged` and `ItemChanged` becomes `IsLoadingOrDestroying()` on `TMenu`.

Elsewhere, the merge code clears `mergedWith_`/`merged_` by hand in both `EndMerges` and `MergeWith`. I fold that into `LeaveHost`, which returns the former host (or none) so each caller can rebuild or restore it as it does now. The dispatch implementation file needs the new functions over whatever storage it keeps, and the header drops `<vector>`.

Tests should pin down several cases:
- A shortcut whose handler frees the item, or reassigns its shortcut to another item, still dispatches to the new item and returns the right result.
- Nested dispatch, where a click triggers another shortcut, leaves the stack at its prior depth even when a handler throws.
- Opening a submenu whose header frees itself does not touch the freed item.
- A submenu where both accelerators and separators need tidying gets both applied.
- The main menu flag getters report automatic for `maParent` and with no root item.